A fresh install is slower than it needs to be. Today every file is expanded into a ~qrvs*.tmp staging file beside its target and then renamed into place, even when nothing exists at the target to protect. For an install made mostly of new files, that rename per file is the dearest step. What is wanted: a file that replaces one must still never be replaced by a partial file, but a new file can be written directly at its name, provided an incomplete new file is never left behind. A failure deletes it. After a kill, the next start deletes it when the run had a journal.

Right now writeTarget always calls createStaging. The data goes into a staging name beside the target, and putInPlace renames it over the target once the file is whole. With a journal open, a Put entry is recorded first, carrying the target, side.staging, side.aside and the old attributes when the file existed. If no staging file can be made, the code already falls back to writing the target itself (ExchFilePrepare) and clears side.staging. That fallback deletes the target when its content turns out not to be whole. So the engine already has a direct-write path with cleanup, and it is only taken as a fallback.

The staging step only buys something when there is an old file to keep whole until the new one is complete. For a new target, the rename costs time and protects nothing. I'll branch on existed. When the target is new, I clear side.staging before the journal entry is built, so the Put entry names no staging file. I also skip createStaging and leave currentFile as INVALID_HANDLE_VALUE, which sends the flow into the existing !staged branch. That branch opens the target itself and already deletes it on a failed or damaged write. I considered keeping staging and only cutting the rename cost, for example by moving more cheaply. But a rename is a rename, and reusing the fallback path means no new cleanup code.

Now for the edge cases. A kill in the middle of a new file leaves a partial file at the real name. With a journal, the Put entry with an empty staging name still lists the target, and I expect recovery on the next start to delete it. I need to check that recovery treats an entry with no staging and no aside as "delete the target", and doesn't try to roll back something that isn't there. Without a journal, a kill can leave a partial new file. The header comment has to say that deletion after a kill depends on the run having transactions. Files in use and the check-file path should be unaffected, since existing targets still stage. The header comment and the comment above writeTarget both need rewording, so they no longer promise that no target name ever holds a part of a file.

Behaviour visible in tests changes too. In EngineDamage's WriteFailingWhenALargeBufferIsWrittenOut, the device that takes no byte now fails while the full buffer is written out in the middle of the file. Before, it failed at the rename after a complete expansion. So the last progress percentage should now be below 100, not equal to it. The check for leftover ~qrv* staging files no longer makes sense for a new file.

Tests should cover three things. First, one failure message, with currentFile invalid afterwards. Second, progress stopping short of 100. Third, the log still holding the single expected record. It would also be worth checking that a failed new file is gone from its name, and that a replaced file survives a failed write whole.